The backup report window dates a run by when it started, but `status`, the dashboard's last-run line and other surfaces date it by when it finished. So one run can show two different times, for example 9:41 in one place and 9:42 in another. Every surface should name a run by the same time, its end, so the user sees a single consistent time.

Right now `BackupReportView::reportContent` builds the "when" label from `report.startedAt` and names the object "startedAt". The CLI `printReport` and the markdown writer also use `startedAt`. The CLI `printStatus` and the dashboard's `reportDetailLine` use `completedAt`. A run longer than a minute can therefore show two clock times. I don't want each caller to pick start or end on its own again. Instead I'll ask the report itself for the time it is shown by, through `timeShown()`, and have every surface call that. The report view, the writer and both CLI commands all change to use it.

I'm renaming the object to "runTime" because "startedAt" would no longer describe what the label holds. For the test, I'll build a report whose run lasts about a minute and a half (the helper is given 90000) starting at 9:41. The label should read `longDateShortTime(completedAt)`, so it fails if the view ever goes back to the start time. That assumes `timeShown()` returns `completedAt`, which I still need to confirm.